The test assertions on schedule entry fields (StayTime, ItemSpeed, RepeatTimes, BGIndex) compare these fields directly with plain integer literals. Depending on how the fields are typed, that can misbehave. We want the checks to compile cleanly, compare as numbers, and show readable numeric values when one fails.

In the clock-screen test, form->Schedule[i].StayTime goes straight into EXPECT_EQ against 30, 8 and 30. Sibling tests do the same with ItemSpeed, RepeatTimes and BGIndex on schedule rows and environment blocks. These fields are probably narrow or unusually typed, for example single-byte or unsigned integers. If so, gtest's templated comparison can raise sign-compare warnings, and a failure may print a byte as a character rather than a number. I would rather keep the record layout as it is and fix the comparison in the tests.

So I cast each field to int32_t inside the assertion. The comparison then runs between two ints, and any failure prints a plain number. I leave FileType, EffectType and DirType alone, since they are not part of this set. Every test that reads these four fields needs the same cast: the page-command tests and the host-simulator test as well as this one. The expected values stay the same, so the tests still check the same stored timings.